The share bars in the generated report tables are hard to read. In the top lists, each bar's width is that row's percentage of the list's total hits. When hits are spread out, every bar is a thin sliver and the rows are hard to tell apart. The day table has no share column at all. The hour table probably renders its own copies of the traffic and share cells. The tables should draw their bars on a common footing: the largest row fills the meter, and the printed percentage still gives the share of the total.

Right now AppendFigures in the top-list code writes the traffic cell and the share cell itself. It formats the bar width with snprintf as 100 × Hits / listHits and prints Percentage(info.Hits, listHits) next to it. The time report has its own TrafficCell and ShareCell that do the same thing. So there are two copies of the markup, and both scale the bar to the whole. That is why the bars come out so short in long or flat lists.

I'll move both cells into the shared text helpers as AppendTrafficCell and AppendShareCell. The share cell takes an extra `largest` argument. The meter's fill is part / largest, and the label stays Percentage(part, whole). The markup changes to a "meter" span wrapping an inner span, so the stylesheet probably needs a look to go with it. With the helpers moved, this file no longer needs <cstdio> or the panel_texts include.

AppendFigures will take the TopSelection and `largest`, so it can pass top.hits as the whole. The top lists come sorted by hits, so Table takes `largest` from the first row's Hits instead of scanning the list. A row missing its object counts as kNoCounts. If the first row does that, `largest` is 0, and the helper guards that case by drawing width 0. The days table needs a first pass to sum hits and find the maximum before it writes any rows. It also gets the new Share column, with colspan raised to 7 and an empty share cell in the total row. The hours table computes `largest` in its existing loop.

A test should check three things. The first row's meter is width 100.0 while its label shows its true share. A later row's width is its hits over the first row's. An all-zero table renders width 0.0 and "0.0 %".